Several tests in the main-window-with-video suite begin with the same three steps: start the window with the English language setting, show it, and open the sample rip's D2V project through the opener. That setup is copied into the tool-button, ticked-filter and wizard-dialog tests, so it repeats and can drift out of step. The wanted outcome is that these tests get a window with the sample project open in one shared way, matching what the D2V button does, while each test keeps its own behaviour and checks.

Today the fixture builds a sample rip in its setup and keeps it in `rip`. The tests ToolButtonsWorkOnTheOpenProject, TickedFiltersChangeThePreview and WizardQuestionsGoThroughTheWindowsDialogs each call `start("_LANGUAGE=0\r\n")`, call `show()` on the result, then pass `rip.d2v` as a QString to `opener().OpenD2VPath`. After that each one asserts `state().VideoOpen` and goes on with its own work. All three do this the same way, so I want it in one place.

I'll add a protected fixture helper that does exactly those three steps and returns the `std::unique_ptr<TForm1>`. Each test then gets its window from that one call. A comment on the helper will say it opens the project as the D2V button would, since that is the path it exercises. A free function or a base class would also work, but the helper needs both `start` and `rip` from the fixture, so a member fits best. I'll leave the `ASSERT_TRUE(w->state().VideoOpen)` in each test and not move it into the helper. An assertion inside a helper that returns a value is awkward in gtest, and keeping it in the test keeps the check visible where the test depends on it.

The sequence of calls stays exactly the same, so behaviour should not change. Other tests in the suite, such as the broken-script one, may start the window in a different way. I'll leave those alone unless they match the same three steps, which I still need to check. No new test is needed. The existing three should pass unchanged, and that shows the helper does what the inline code did.